When regenerating a subcircuit's netlist lines or taking a network definition from a file, the code decides whether to show its own fallback message by comparing queue counts. Once the error queue is full, new reports no longer raise the count. Then a real, specific error is missed and a misleading generic message is shown instead. Detection should count every report made during the operation.

In UserNetSymbol::RegenerateLines and TakeSource, I take VS_Error::MessageCount() before the work and compare it afterwards. If nothing was added, I report "Teilschaltung ergibt kein Netzwerk" or show the "Definitionszeile … nicht gefunden" box. The count is the number of queued entries, and it is capped by kQueueSize. If the queue is already full, a message that BuildNetlist or ReadFile reports is dropped. The count stays the same, so I show my generic text on top of a failure that was already reported.

The error module now tracks a total of all reports and provides VS_ErrorMark, whose Any() compares that total. I'll switch both spots to the mark rather than patch the comparison by hand. NetlistBuilder, SpiceWriter and the other callers use the same idiom. Here I only need Any(); nothing is dropped, because these messages belong to the error window. A test should fill the queue to kQueueSize and make BuildNetlist fail with its own report. Then it checks that no extra "kein Netzwerk" message is reported. A failure with no report should still produce one.